Two test files each carry their own identical private copies of the `repeat` and `hit_texts` helpers. Keeping duplicates in sync is error-prone, and any fix has to be made twice. The tests should share one definition of these helpers instead.

Right now this test file defines `hit_notes`, `repeat` and `hit_texts` inside an anonymous namespace. Another test file that checks hit-range merging defines exactly the same `repeat` and `hit_texts` in its own anonymous namespace. `repeat` concatenates a string view n times. `hit_texts` turns a list of `ByteRange` pairs into the substrings they cover. Because both copies are file-local, there is no link clash, but the code is duplicated. I'll move both helpers into a shared support header and include it from both test files. `hit_notes` is used only here, so it stays local.

I have to make sure the header declares the helpers without conflicting with other includes. It probably needs to use inline functions or an anonymous namespace so it doesn't violate the one-definition rule. It also needs to include what `ByteRange` and `std::string` require. The test build should still pick up the support directory. No behaviour should change: the existing tests should pass unchanged, and they are what confirm the move.